The out-of-memory test deliberately skips foreach, because creating an iterator loses the operands it has already taken off the stack when an allocation fails. Running out of memory while a stack grows also aborts the whole process. foreach should fail like everything else: it should report "Out of memory" and release what it held, and the test should cover it.

Today ORVA_Iterator::createIterator pops the name and the array and then allocates the iterator and its wrapping ORVA_Value. If either allocation throws, the name and the array's reference are never released. Separately, ORVA_Stack's constructor and grow() call abort() when malloc or realloc fails, so the process dies instead of reporting an error. I plan to wrap both allocations in createIterator in a try/catch. If the iterator already exists, deleting it releases the array. If it does not, I decrement the array's reference count and delete the array when it is unused. In both cases I delete the name and rethrow. The stack functions will throw std::bad_alloc instead of aborting. The library's entry points should turn that into "Out of memory", but I still need to confirm that each entry point catches it.

In the test, I drop the comment that excludes foreach. I add a foreach over t that appends every element matching "k3?", so the baseline result becomes "141K0K". The existing loop then fails every allocation in turn, including the ones inside createIterator. For each failure it checks that the run either reports "Out of memory" or succeeds, that nothing crashes, and that the program still runs normally afterwards.